Pausing a game before the clock's first tick does not keep the whole game. Resuming takes its remaining time from whatever the last tick measured, and if no tick has run yet that value is stale or zero. The countdown is also pinned to the wall clock, so a system clock step in the middle of a game moves the time left. I want both fixed: a pause at any moment gives back exactly the time that was left, and clock steps change nothing. I would also like the game's rules to be testable without driving the window.

Today the main window carries the whole game state as public fields: faces, used and recent picks, current word, score, bonus cells, end time, time left, blink count and the paused flag. The game logic lives in its slots. NewGame sets EndTime from services_.Clock->Now() plus GameLength, but it never touches TimeLeft. TimeLeft only changes inside TimerTickTimer. cmdPauseClick, on continue, sets EndTime to Now() plus TimeLeft. So a pause and continue before the first tick restarts the countdown from whatever TimeLeft held: zero in a fresh run, or a leftover from an earlier game. Every reading also comes from the clock service as a date-time. That is probably the wall clock, so any step in system time shifts the remaining time.

A minimal fix would be to set TimeLeft to GameLength in NewGame. That closes the first hole but not the second, and it leaves timekeeping spread across three slots that can only be tested through the form. Instead I will wrap the clock service in a game clock the window owns, built from *services_.Clock in the constructor. The intent is that it measures elapsed time steadily, and I still need to check that it really ignores wall steps. The state goes into a plain game-state object. Starting, pausing and resuming take a time from that clock, so the state decides what is left without depending on a tick having run. The countdown arithmetic, now an inline floor and DecodeTime, moves into one function that returns minutes, seconds, the raw time left and whether time is up.

While the state moves, the rest of the game's rules go with it: dealing faces through a supplied letter source, picking a die, taking back the last pick, scoring a word, clearing and resetting picks, and the blink toggle. PickCount goes away with RecentRecs. New letters come from services_.Random instead of the global ProgramRandom, so tests can control them. The die painting duplicated in FillTheGrid and GridDrawCell becomes one shared painter, and the font setup goes into a shared helper.

NotDuplicate currently rebuilds the found list on every call: it parses each WordList line back into a word, sorts with a case-insensitive QCollator, then binary-searches. I will keep the found words in their own container. It adds a word and returns the display line, and it keeps the same case-insensitive, locale-ordered comparison. The container must be cleared in NewGame next to WordList->clear(), or words from the last game would count as duplicates. After adding, the selected row becomes count minus one.

The edge cases to keep are these. Taking back a pick when nothing is picked does nothing. Picking an already used die is ignored before any sound plays. A tick where time is up shows 00:00, stops the tick timer, starts the blink timer and calls GameOver once. The label blinks visible on odd counts, as before. The score caption in NewGame now reads the score after the clock starts, so starting the clock must zero the score. The header loses the loose fields and TCell. The game and accessibility tests that reach into Form fields such as Faces, Paused, CurrentWord, UsedRecs, BonusCol and BlinkCount need to go through State instead.

The tests should pin two things. Pausing and continuing before any tick leaves the full game length. A wall-clock step mid-game leaves the displayed time unchanged. The existing tests on pausing for an hour, blinking, picking order and backspace must still pass unchanged apart from the State prefix.